The cell writer parses every date cell with the general-purpose unsigned integer routine. It runs once per cell over tables of millions of rows, so that cost adds up during an export. Almost every date cell is just a short run of digits. Those common cells should be parsed more cheaply. Every cell must still get the same value, and the same "FAIL: Case 1" result, that it gets today.

Right now cell_writer_cb passes each date cell to M_str_to_uint64_ex with strlen(cell) and base 10. Anything other than M_STR_INT_SUCCESS writes "FAIL: Case 1". That is a strlen plus a full general parse, covering white space, signs and overflow handling, for every cell. Nearly all cells are plain digits, so this is probably where the writer spends much of its time on large exports. I don't want to rewrite the general parser or guess at its exact rules. Instead I'll add a fast path in front of it. It accepts only 1 to 19 ASCII digits followed by the terminating NUL. Nineteen digits stay below 10^19, which fits in uint64_t, so the accumulation cannot overflow. Within that range the number rules should read the text as exactly its decimal value.

Every other input falls through to M_str_to_uint64_ex unchanged. That covers an empty cell, leading white space, a sign, twenty or more digits, and a trailing non-digit. Because of this the error behaviour stays the same. The fast path only writes value when it succeeds. A test should check that digit strings of length 1 and 19 parse exactly, and that leading zeros still give the decimal value. It should also check that an empty cell, a signed cell, a 20-digit cell and a cell with a trailing letter give the same result as before.